Importing a diary trusts whatever sits at the path it is given. If a typo or another program puts a FIFO or a device there, the import can wait forever. A huge sparse file, a ZIP bomb, a ZIP entry larger than its header says, self-referencing YAML or an Almanah "entries" that is an endless view can hang it or use up all memory. Every import format should refuse such a source at once, with a single-line error that names the file, and import no entries. Then a bad path costs the user a message rather than a frozen or killed program.

The Day One importer opens its archive with zip_open on the path and inflates each top-level .json entry with nothing checking the file's kind or bounding its size. I expect the other importers (Velmora JSON, jrnl, Lifeograph, MiniDiary, RedNotebook's monthly files, Almanah's SQLite) to read their sources the same trusting way, but I still need to look at each one. The problem is that the path is never checked as a regular file of sane size. A FIFO blocks on open or read. /dev/zero and /dev/urandom never end. A one-terabyte sparse file costs nothing on disk but would be read whole.

For the archive I want a descriptor that has already been checked. The importer should open the file, fstat it, refuse anything that is not regular or that is larger than the budget allows, and hand that same descriptor to zip_fdopen. ReadArchive then takes the fd and closes it itself, including when zip_fdopen fails. Checking the path and then reopening it by name would leave a gap in which the file could change.

Inside the archive, each entry's declared size has to fit in what is left of the budget, which comes from MostBytesToRead(kImportTimesTheFile). An entry over kSmallEntry (1 MiB) whose declared size is more than kMostInflation (100) times its compressed size gets refused before any inflating. Journal JSON deflates about three to ten times, so a ratio of 100 leaves plenty of room. Declared sizes can lie, though, so the read itself also has to stop once it passes the declared size and report that the entry inflates to more than the archive says it holds. Without that check, a doctored header would defeat everything else.

RedNotebook's YAML is handled differently. RedNotebook never writes aliases, so I refuse any alias with its line number instead of trying to measure how far it expands. That covers a plain self-reference and a nine-level billion-laughs file alike. A file can still be flat and enormous, so I cap it at 100000 nodes. For Almanah, a "view" or "virtual table" named entries is not a diary and should be refused by what the schema says it is. As a backstop, a progress handler set every kStepsPerCall steps ends any query that runs far past what reading a diary takes.

Edge cases come next. A symlink is followed before the check, so a link to a FIFO is still refused as not a regular file. Inside a RedNotebook folder, a month file can itself be a FIFO, a link to /dev/zero or a link to the sparse file, and the error must name that inner file. Every message has to fit on one line.

The test builds each hostile source and runs every importer against the relevant ones. For each case it asserts that the import fails, that no entries come back, that the error contains the source path followed by the expected text, and that the error has no newline. The sparse terabyte should read "is too large to import (1048576 MB)". I build the ZIPs with libzip at deflate level 9. For the lying archive I patch the uncompressed-size field in both the local header and the central directory, so that 3 MiB of varied digits claims to be 2 MiB. The digits are there because their ratio passes the inflation check and only the overrun can catch the entry. The bomb is 16 MiB of spaces and should report inflating "from 1 MB to 17 MB".